When the driver cannot carry a request to the controller, several container and disk queries treat the failure as a plain "no". Reading a slice's boot record reports the drive as having none. The container-exists check reports no conflict. Looking up a drive's model record finds no drive. As a result, a transient driver failure can make an initialised drive look uninitialised, or make an existing container look free to create over. The wanted outcome is that a request the driver could not carry surfaces as that failure, and is never read as an answer from the controller.

Today CT_ReadMBR returns true only when the send succeeds and the status is kMbrOk, and false otherwise. CT_CheckConflicts returns the status word on success and 0 on any other outcome. So FSA_STS_UX_IOCTL_FAILED falls into the same bucket as "controller said no record" or "no container". modelRecord walks ctx->vynIoConfig->phyDevs() as it was cached. If that model was built from a partial read, because GetLogDevInfo ignored the result of CT_UpdateContainerLists, a drive the controller has can simply be missing, and the lookup returns nullptr.

The signatures return bool and uint32_t, and callers already use every value with a meaning. Changing them to report a failure would touch every caller. Throwing the FSA_STATUS on FSA_STS_UX_IOCTL_FAILED keeps the meaning of the existing return values and forces the failure upward. CT_GetContainer gets the same treatment, so the pattern is consistent. Other failures still map to false or 0, because the controller did answer in those cases. In modelRecord I re-read the model through CT_ModelOf and throw on an ioctl failure. Any other failing status, or a null model, still returns nullptr, and the early return for a null ctx->vynIoConfig stays. GetLogDevInfo must return the ioctl failure from CT_UpdateContainerLists instead of dropping it, so that a partial model is never passed off as complete. The header comments for CT_ReadMBR, CT_MbrExists and CT_CheckConflicts need to say that they throw. Callers probably need a look to make sure something up the stack catches an FSA_STATUS and turns it into a proper API return. CT_MbrExists presumably inherits the throw through CT_ReadMBR.

Tests should pin these cases down. An ioctl failure on CT_READ_MBR throws rather than returning false. A CT_CONTAINER_EXISTS ioctl failure throws rather than returning 0. A non-kMbrOk status still returns false. modelRecord throws when the model read fails with an ioctl failure, and it still finds handles on a good read.